When the analysis window opens on a large dice pool, the labels and the graph take too long to appear. Today the planner builds the table whole whenever the memory budget allows it. For a big pool that means touching a great deal of fresh memory before anything is drawn, even though the listing lines are only worked out later, as they scroll into view. The first screen should come up quickly. The table should be held whole only when that costs little. Listings that are read through in one go should keep today's behaviour.

PlanAnalysis decides between a whole table and a checkpointed one by comparing EstimateTableSize(pool) against the memory budget. A caller with no budget, or a generous one, gets the whole table every time. That suits a listing read straight through. It does not suit the interactive runner, which draws labels and the graph first and only fills in listing lines as they are shown. For a large pool, most of the startup time then goes into allocating and writing memory nobody has looked at yet.

I'll let the caller state its purpose. A new enum has Listing and FirstScreen. It defaults to Listing, so existing callers and tests keep their behaviour. RunControl carries the purpose, and AnalysisRunner::Start sets FirstScreen. Rather than add a separate branch in the form decision, I'll tighten the budget for a first screen when the whole table exceeds a 64 MiB threshold. The new budget is the process allowance plus the larger of that threshold and an eighth of the table. An eighth in checkpoints keeps any line a few milliseconds away, and the existing logic then picks the checkpointed form on its own. I take the minimum with any caller budget, so a tighter one still wins. With no budget, the table's own size stands in as the fallback before the minimum is taken.

Tests should check that a small pool stays whole for a first screen. A table above the threshold with no budget should become checkpointed as FirstScreen but stay whole as Listing. An explicit smaller budget should remain in force. I also need to check that the usable-memory refusal still sees the right figure.